When the desktop keyring service restarts while the app is running, every credential lookup, store and removal through the Secret Service backend keeps failing until the app itself is restarted. Startup and key resolution then see errors even though the keyring is back and reachable. A restarted keyring service should be picked up transparently, and credential reads, writes and deletions should succeed without restarting the process. A keyring that is only locked should still report as locked, as it does today.

Right now the SecretServiceStore methods get, set and remove each make their libsecret calls directly and hand any GError straight back as an error. get fetches the service with secret_service_get_sync, and set and remove use the secret_password_*_sync helpers. libsecret holds one shared connection to the service for the whole process. Once the keyring daemon restarts, that cached connection goes stale and only returns errors, and nothing in this class ever drops it. So one daemon restart breaks the store permanently.

My plan is to move the current bodies into private static get_once, set_once and remove_once. The public overrides will then wrap each of them in a small template helper. The helper makes the call, and if it failed, calls secret_service_disconnect() and tries exactly once more. I prefer this over handling reconnection inside each method because the three paths share the same failure mode, and a single wrapper keeps the retry rule in one place. I won't add a loop, since a second failure after a fresh connection is a real error and should surface. A locked keyring is not a stale connection, so retrying it would only repeat the failure and hide the locked signal that callers rely on. The helper therefore returns the first result unchanged when it is ok or when its error text contains "is locked". That text match depends on how take_error words the locked case, so I need to check that wording. The helper relies on Result and Status both exposing ok() and error().

A test should pin down three things. A failure followed by success returns the success. A locked error is not retried. A double failure returns the second error. Driving that probably requires a fake or a seam around the libsecret calls.